When a results window such as the pile domain or moment-curvature chart is already open but minimised, or sits behind other windows, asking to show it again does not reliably bring it into view and give it focus. Users think nothing happened. Reopening a window should always bring it back, restored and in front.

Today MostraGraficiDominioPalo calls show() and then raise() on the domain chart from frmChartD() and on the moment-curvature chart from frmChartMC(). Calling raise() on a minimised top-level window does not restore it, and nothing activates it. So a chart the user minimised earlier stays minimised, and the only visible effect is that new points are added to it. The same show/raise pair is repeated across the project, in the verification tables, the pile diagrams, the seismic details and the load-settlement chart. Some places also call activateWindow. I want one shared helper, PortaAvanti from platform/ActiveWindow.h, that each of these call sites uses.

In this file I only swap the two pairs for PortaAvanti. I keep the call where the show() was, after Imposta and SetSerieVisibile and before the points are added, so setup order stays the same. The restore and activate logic lives in the helper, not here. A test should minimise each chart, call MostraGraficiDominioPalo again, and check that the window is no longer minimised, is visible, and holds the new data.